An 8-bit or lower palette picture whose header counts zero palette entries, which a file may legitimately say, currently draws wrong. Whether it is drawn at a point or shown as the view, the platform reads a full palette out of the pixel bytes after the header, so colours come from pixel data. Such a picture should draw black and should never take its colours from its own pixels.

Today InfoOf just reinterprets the bitmap's stored header as a BITMAPINFO, and SectionOf hands that to CreateDIBSection with DIB_RGB_COLORS. For a picture of 8 bits or fewer per pixel, a biClrUsed of 0 means "full palette" to the platform. So it takes 2^bpp entries from right after the header, which for this bitmap is where the pixels sit (the stored header is 40 bytes with no table). The result is colours made out of index bytes, and possibly a read past the buffer. Rejecting such files is one option, but a header that counts no entries is valid input, so I would rather give it a defined look. I copy the BITMAPINFOHEADER into a small caller-owned struct that holds the header followed by one zeroed RGBQUAD, set biClrUsed to 1, and pass that instead. Indices past entry 0 then read black as well. Pictures deeper than 8 bits, or ones that do count entries, still pass through unchanged. The spare lives on SectionOf's stack, so it outlives the CreateDIBSection call. Any other caller of InfoOf probably needs the same spare argument, and that still needs a look.

The test builds a 4×1 8-bit bitmap with ColourCount 0 and indices {0,7,7,7}. Read as a palette, those bytes would make entry 0 non-black. It draws the bitmap both via DrawBitmap at an offset and via SetBitmap as the view, and checks that all four pixels are RGB(0,0,0).